PNG files lose their EXIF and XMP metadata when we read them, and a PNG whose eXIf chunk records a rotation or mirror comes in the way it is stored, not upright. JPEG, WebP and JPEG XL are being brought in line, so PNG would be the odd one out. The reader should keep the EXIF block and the XMP packet and turn the picture, including any deep-colour and alpha data, upright as the orientation says. The kept EXIF should then no longer claim a rotation. The progressive reader must not hand out rows in the wrong order.

Today `ReadPngInto` copies only the colour profile into the extras. It then moves `deepRead` out and installs the builder's picture as decoded. `OpenProgressive` opens a context for streaming rows, and it refuses only interlaced files by returning a null context. Nothing asks spng for the eXIf chunk or the text chunks, so the metadata is dropped. An orientation tag has no effect on the pixels.

For the whole-file path, I read the metadata once decoding has finished. At that point spng has also seen an eXIf chunk that comes after the image data, which it accepts. I take the EXIF block through `ExifBlockOf`, read its orientation with `ExifBlockOrientation`, and then call `ResetExifOrientation`, because the picture is about to be turned and the block should stop saying so. XMP comes from the iTXt chunk whose keyword is "XML:com.adobe.xmp". Other text chunks are ignored, and the copy goes through `WithMemory` so that running out of memory is reported consistently. The 8-bit picture then goes through `InstallUpright` instead of `Install`. The deep picture is turned with `TurnUpright`. When there is no builder, the alpha plane sits in `read.Alpha` and has to turn with the deep data. When a builder exists, the alpha belongs to the 8-bit picture, so I pass an empty vector. Only after the turn does `deepRead` move into `*deep`, which means the move has to come later than it does now.

The progressive path is harder. Its whole point is to hand rows on before the rest of the file is read. An orientation other than 1 means the first upright row is not the first stored row, so that case has to fall back to the whole-file path, as interlaced files already do. The catch is that spng has not yet reached an eXIf chunk placed after the pixels when the header is read. I could decode everything first, but that defeats streaming. Instead, before creating the context, I walk the chunk headers in the file stream starting past the 8-byte signature. I stop at IEND and skip anything that is not eXIf. I reject lengths over `kChunkSizeLimit`, as the decoder would, and check the CRC with zlib's `crc32`. A chunk with a bad checksum is passed over because the decoder discards it too, and I keep looking after it. The stream has to go back to offset 0 for spng, and a failed seek there raises a read error. Since a fallback only happens when the orientation is not 1, any block kept here already says 1, so no reset is needed. XMP on this path can only come from the iTXt chunks before the pixels, because the rows leave before the rest is read. I note that limit in a comment.

The edge cases are these. An eXIf chunk that is truncated by a short read is treated as absent. An orientation value that is out of range is probably reported as 1 by `ExifBlockOrientation`. I still need to check that `ExifBlockOf` copes with empty input, since it is called on an empty vector when the file has no eXIf. That includes the `exif.data()` of an empty vector.

The other readers need the same treatment. WebP takes its EXIF and XMP chunks and calls `InstallUpright`. JPEG XL takes its boxes and resets the orientation, because its codestream orients the picture itself. JPEG reuses the shared orientation parser. I also need to check the header comment on `TOpenedPng`.

Tests should cover several cases. A PNG with eXIf after IDAT and orientation 6 should come out with swapped dimensions and an EXIF block reading 1. The same file with a corrupted eXIf CRC should stay unturned. An XMP iTXt chunk should survive the read. The progressive open should return a null context for a turned file and a live one for orientation 1. The deep read should turn its alpha along with the colour.